The code's formatting has drifted from the project's clang-format style. Some calls and signatures run past the column limit, and some designated initializers are packed onto long lines. Reformat the sources so they match the formatter's output. Behaviour must not change. Diffs stay clean when the formatter's output matches the committed code.

In main_window_step, the call to app.build_webview_window passes its WebviewWindowSpec as a designated initializer. Several fields are crammed onto one long continuation line. That is not how the formatter lays out a braced list that doesn't fit. Since the list overflows, each designator goes on its own line, aligned just after the opening brace, and the call breaks right after the assignment. The values stay exactly as they are: label "main", the parsed url, title "青禾笺", width 1100, height 800, min_width 420 and min_height 600.

I am not hand-tuning the layout. I run the formatter across the tree, so it also re-wraps other long signatures and lambdas elsewhere, re-aligns comments, and folds short switch cases. That keeps every file consistent with one configuration. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format-check step, if we have one, should now report nothing.